The test suite has grown cases that are redundant or pin details we do not want to promise. One example is the test forcing the case-insensitive compare helper to order strings exactly like the C library. We want a leaner suite that is easier to maintain.

Today the StrICmp test makes three claims about DrvStrICmp. "KIP 7170" and "kip 7170" compare equal. "abc" sorts before "ABD". "b" sorts after "A". The last two tie the helper to a full ordering contract, the same as the C library's. Its callers probably only need a yes-or-no answer on case-insensitive equality, but I still need to check them before relying on that. I could cut the test down to the equality assertion. But the whole case adds little, and the same cleanup is dropping similar low-value cases elsewhere. So I'll drop it entirely rather than keep a half-contract.

The neighbouring SplitFirst and StrReplace tests stay as they are, so the string-helper coverage around them is unchanged. Before removing the case, I need to confirm that the helper's ordering behaviour is relied on only by callers that need equality. If some caller sorts with it, the ordering contract deserves a test at that caller instead. Nothing new needs to be asserted in this file. The remaining suite just has to build and pass without the case.